The platform utilities still reach up into app-level window code: they look up the main frame themselves and set its title, and the window-query code holds a control lookup that belongs with the dialog helpers. That makes the platform layer hard to build and test alone. Platform helpers should depend only on what callers pass them, with frame title handling kept on the app side.

Today the platform utilities include app/window_queries.h. frame_update_title calls win_frame_handle and win_set_text_if_changed, then fires frame_title_changed, all from the platform layer. desktop_taskbar_edge with flag 2 and win_fullscreen_active fetch the frame themselves. Meanwhile win_get_control sits with the window queries, although for unknown ids it just falls back to dlg_item, which lives in the platform utilities. I want the dependency to point one way only. So I move frame_update_title, its signal and the FrameTitleOrder enum into the window queries, which already know the frame. frame_title stays in the platform utilities as pure string building, so the window-queries header has to include platform_utils.h and core/signal.h.

In the other direction, win_get_control moves next to dlg_item. There it reads each record control through .object() with qobject_cast to QWidget instead of .get(), probably to avoid needing the full control types in that file. desktop_taskbar_edge and win_fullscreen_active take the frame as a parameter. A null frame keeps the old behaviour: flag 2 finds no screen, and fullscreen checks the primary screen. The window-id allocator also leaves this file, and its callers still need a look. Every caller of the two changed signatures must pass win_frame_handle(). Tests should check three things: frame_update_title still sets the title and fires the signal once, win_get_control still returns each record control and otherwise falls back to dlg_item, and both helpers behave as described with a null frame.